Writing the roll journal can stall punching on a slow disk, because each journal update waits for the disk to confirm the write. The job's pace should not depend on how fast the disk syncs. Resuming also has gaps. Punching a whole job on another roll should leave the unfinished roll's journal alone, so that reopening the unfinished roll still offers to continue at its note. When the file at the journal's path has changed since, the log should say why the roll is not being continued. This should also be measurable on a deliberately slowed disk.

Today the journal is written inline while the job runs. Any fsync sits directly on the punching path, so a slow disk slows every line sent to the port. I want the journal written off that path, with the job handing updates over and moving on. The cost is that a finished write, and a journal removed at the job's end, are no longer facts at the moment punch() returns. The tests that check QFile::exists(journal()) straight after a job must first wait for the journal to be flushed. That needs a bounded wait on the journal object, 10000 ms in the tests. The "Roll journal cannot be written" log line can also arrive late, so that check becomes a QTRY_COMPARE rather than an immediate count.

The resume test currently asserts that the port has had no writes at all when the roll is reopened, and later compares the whole write list against the composed rest from note 41. I want to add a row in which another roll (wals-in-g-45.prt) is opened and punched completely before the unfinished roll is reopened. That finished job must not remove or overwrite the unfinished roll's entry. The end-of-job cleanup probably needs to check that the journal it would remove belongs to the roll just punched; I still need to look at how the journal is keyed. Because that row has already sent lines, the test should record how many writes exist before reopening. It should then compare against that count, and compare only the writes after it with the expected rest.

The case where the roll at the journal's path has changed currently just falls back to note 1 with nothing in the log to explain it. I want a line of the form "Unfinished roll changed, not continued at note 41: <path> (size ...". The test should expect it only when the shown note is not 41 and the original path was reopened. A different roll opened from elsewhere should not trigger it. The continuation line should still appear exactly when note 41 is shown.

To show that the job's pace no longer depends on disk sync, the benchmark notes should describe a preloadable shim that delays every fsync and fdatasync by VELMORA_SYNC_DELAY_MS. BM_JobRate can then be timed with the shim loaded. The tests should pin down four things: journal removal after the wait, the unfinished entry surviving another job, the new log line in the changed-roll case, and that only the rest from note 41 is sent.